Opening a FIFO (or another non-regular file such as a device) as a picture hangs the window. This happens whether the file is chosen or dropped, because the read waits for a writer that may never come. The window should instead say that such a path is not a regular file. A dropped one should simply not be taken as a picture, so the UI stays responsive.

Today LoadImage hands any path straight to QImageReader. DropPicture goes further and calls QImageReader::imageFormat(path) to decide whether a dropped URL is a picture. Both open and read the file. On a FIFO that read blocks until someone writes, which freezes the window, and a character device may never end. I want to refuse anything that is not a regular file before any reader touches it.

In LoadImage I check with std::filesystem::is_regular_file on the encoded path, using an error_code so a missing file just fails the check instead of throwing. On failure it sets the usual "无法读取图片“%1”：%2" message with the reason "不是普通文件。". In DropPicture I guard the format probe with QFileInfo::isFile(), so a FIFO drop is never asked its format and never reaches ReadImageFile.

The test makes a FIFO named pipe.png in a temporary directory with mkfifo. It checks that ReadImageFile gives exactly one message containing "不是普通文件". It then sends a drop event with that URL and expects no results window. For the drop, returning at all is the real check, since a missing guard would hang the test.